Saving several files together (a checkpoint's weights and optimizer state, for instance) currently moves each old file aside before renaming the new one in. For that moment the path holds no file at all. A replaced file also loses its owner and group. Two given paths that reach one file are not caught. A link that another user owns in a shared sticky folder is only refused when it is the last part of the path. Writes should keep every path filled the whole time, carry over owner and group, and reject these cases up front. The rollback path also needs to be testable.

Today `StagedFile` resolves its destination with the local `destination_of`, which walks symbolic links with `lstat` and `read_symlink`. It applies `may_follow` only to each link it reaches as a whole path, so a link used as a folder partway along the path is never checked. Before committing every file but the last, `write_files_atomically` calls `set_previous_aside`. That renames the current file onto a placeholder beside it. Until the next rename the destination does not exist, and a reader opening it then gets ENOENT. The temporary file copies only the permission bits through `fchmod`, so a file owned by another user or group comes back owned by the writer. Nothing compares the destinations with each other. Two paths that lead to one file would both be staged and committed, and the saved "previous" would be the first new content rather than the old.

My plan is to keep the old file under a second name by hard-linking it, not by renaming it. The destination keeps a file the whole time, and `restore` renames the link back only if a later step fails. Some files cannot take another link, for example on file systems without hard links or at the link limit. For those I fall back to copying the bytes into a new sibling with the same owner and mode. `read_regular_file` returning nothing means the file has gone, and then there is nothing to keep. The same applies when linking fails with ENOENT. Sibling creation is now needed for both the temporary file and the link. So I am splitting the name's lifetime into `OwnedName` and the "try fresh names until one is not EEXIST" loop into `claim_sibling`, which takes the making step as a callable.

For owner and group I am adding `take_owner_and_mode`. It sets the group first, then the owner, and tolerates EPERM from either, so an unprivileged writer keeps its own IDs but still gets the right mode. It is used for both the staged file and the copy fallback. Path resolution moves into a shared `resolve_write_destination` in its own header. That probably also handles the sticky-folder rule for links anywhere along the path, and I still need to look at how it does. Its result exposes `existing` as a stat and offers `same_file`. I reject any pair that meets `same_file` with "Two paths lead to one file". I also run `check_path` over every path first, so a path with a NUL byte fails before anything is touched. The checkpoint save and load call it on the base path, and the `Module` comments should mention this.

Rollback needs a look too. The old catch block restored up to `committed + 1`, relying on a `committed_` flag. Now `restore` assumes its file was committed, so I restore only indices below `committed`. The success path no longer needs `discard_previous`, because each `OwnedName` unlinks its second name when the deque goes away. `restore` always calls `keep()` on the second name, whether the rename back worked or not. If it worked the name is gone; if it did not, that name holds the only copy.

To make failure paths testable I am routing rename and link through a `FileMoves` pair with an overload of `write_files_atomically`. The existing overload passes `::rename` and `::link`. `write_file_atomically` becomes a one-element call, so single writes get the same checks.

Tests should pin down several things. Injected failures on the second rename must leave the first file's old content in place and no stray siblings. A failing link must fall back to a copy and still restore correctly. Two paths aliasing one file must throw before anything is written. Links owned by another user inside a shared sticky folder must be refused both as the final name and as a folder along the path, including when reached through a link of my own. Links of mine, or of the folder's owner, must still be followed.